Building the same installer twice from the same inputs gives different bytes. The entries that the builder makes itself, such as the embedded setup.pck, the first uninstall.dat and any test entries, are stamped with the wall-clock time of the build. That defeats reproducible builds and checksum comparison. These entries should get a stable time: SOURCE_DATE_EPOCH when it is set, and otherwise something derived from the inputs. A malformed value should be refused. Separately, a stub that is already signed should be refused with a clear message, because the package appended after it breaks the signature.

Today `Now()` reads `std::chrono::system_clock` and converts it to a FILETIME by adding the 1601-to-1970 offset to microseconds times ten. Three places use it. `AddBytes` stamps uninstall.dat with it, `AddPackageFile` stamps setup.pck, and the test-entry loop in `RunBuild` stamps each raw entry. The packed user files already carry their own times from the items. So these generated entries are the only reason two builds of identical inputs differ, and all of it traces back to that one clock read.

I want a single "made time" computed once per build and threaded through as a parameter. `AddBytes` and `AddPackageFile` each take a `uint64_t time`, and the test-entry loop uses the same value. `Now()` goes away along with the chrono include. Computing the time once per build also means every generated entry agrees with the others. The value comes from SOURCE_DATE_EPOCH when the variable is set and non-empty, because that is the convention reproducible-build tooling uses. Without it, I use the newest last-write time among the non-folder items of both the setup and program lists. That stays deterministic and still looks plausible to someone inspecting the package. A fixed constant such as zero would also be reproducible, but it would look odd in the installed files.

Parsing needs care. The value has to be decimal digits only, at most 20 characters. I check overflow before each multiply. The ceiling is the largest seconds count for which the 1970 offset plus seconds times 10,000,000 still fits in a `uint64_t`, and I test `seconds > (kMaxSeconds - digit) / 10` before accepting each digit. A non-numeric or out-of-range value refuses the build with a message that quotes the value. Silently falling back to the file times would hide a broken setup. If SOURCE_DATE_EPOCH is unset and every item is a folder, or there are no items at all, the made time is 0. That is odd but deterministic, and I accept it. I compute the time after the stub checks and before the output name checks, so a bad variable fails early, before anything is written.

The second issue is in the same stub-validation block. A stub that already has a certificate table gets the package appended after it. The signature then no longer matches, and the installer would probably judge itself damaged. I read the table state with `ReadCertificateTable` from the signed-file header. I refuse unless the state is `kAbsent` or `kNotAProgram`, and the message points the user to signing after the build with --sign-command. I let `kNotAProgram` through because a stub the reader cannot classify as a program should not be blamed for a signature. Whether other checks already cover malformed stubs still needs a look.

The new code also needs `<algorithm>`, `<cstdint>` (for UINT64_MAX) and `<cstdlib>` (for getenv). The callers that have to pass the new argument are the uninstall.dat `AddBytes` call and the non-split setup.pck `AddPackageFile` call. I should also check whether anything else in the project calls these helpers.

Tests should cover several cases. Two builds of the same inputs should produce byte-identical output. With SOURCE_DATE_EPOCH set, the generated entries should carry exactly 116444736000000000 plus the value times 10,000,000. Without it, they should carry the newest file's last-write time, ignoring folders. Values with a sign, a space, a decimal point or too many digits should be refused, as should one just past the overflow limit, while the largest accepted value should work. A signed stub should be refused with the message naming --sign-command.